Several built-in files each convert a script's "3d(" triple of doubles into a scene vector themselves. Some use a private `vec` helper, and others build the float vector inline. The model built-ins also redo the degrees-to-radians arithmetic that the drawing built-ins already share. These copies could drift apart, so one built-in could convert a coordinate or an angle differently from another. Every built-in that hands a 3D point, a colour or an angle to the kit should convert it in the single agreed way, with behaviour unchanged.

Today the model built-ins file defines its own `vec`, which casts each double to float. Its `rotation` multiplies each degree value by kPi/180 by hand, which is why it includes engine_pi.h. The 3D solids file has an identical `vec` and also a private `scriptColor` that multiplies r, g and b by 255, truncates them and packs them through the kit. The shared drawing header (draw2d.h) already declares a `scriptColor` and provides `scriptRadians`. The billboard and orbit built-ins spell out the three float casts inline, and the maths built-in's `radians` repeats the degree formula.

I want one home for all of these script-value conversions. The shared header already holds the colour and angle rules, so I'm turning it into script_values.h and adding an inline `sceneVector` that casts each coordinate to its nearest float. Its header comment should then cover vectors as well as colours and angles. In this file, `vec` goes away. `rotation` keeps its name but calls `scriptRadians` for each axis and wraps the result in `sceneVector`. The position arguments in drawModelPlaced and setModelPosition switch to `sceneVector`. This file no longer uses kPi directly, so the engine_pi.h include can go, since script_values.h pulls it in anyway. I'm keeping `rotation` as a small local wrapper rather than inlining three `scriptRadians` calls at each site, because it reads better.

Everything that included draw2d.h has to switch to the new name. That covers the 2D shapes file, the billboard file, the file that defines `scriptColor` and one more built-in. The 3D file's private `scriptColor` has to be deleted, or it would clash with the shared declaration. The shared version should match its formula exactly, but that needs a check. Behaviour should be unchanged: a test should place a model with angles such as 90 and 180 degrees and check that the rotations match the old radians values. It should also confirm that fractional positions round to the same floats as before.